The Window/Dimension list command in the image view reaches the dimension-list document template through a process-wide global. The sibling window commands do the same with their templates. The commands should find their templates through the application the document belongs to. That lets tests and multiple app instances set them up without shared global state.

Right now ZBasicView::OnWindowDimensionList checks theDimListTemplate, a global declared in TemplateTable.h. If the global is null the command does nothing. Otherwise, when theDimDoc is null, it opens a new document from that template, and when the document already exists and has views it activates the frame of its first view. The template is the only thing tying this command to the global table. The linescan, grey-level, histogram, image-results and chart commands rely on the same table for their templates. Tests have to assign and delete those globals directly, which couples them to process state.

I'll resolve the template through appContext(GetDocument()) and read its dimListTemplate field. I'll keep the early return when it is null, and I'll leave theDimDoc handling and the frame activation alone, since moving the open-document pointers is a separate step. The include switches from TemplateTable.h to AppContext.h. The DimListRoad fixture needs to install and delete the template through app->context(). The test should pin down that ID_WINDOW_DIMENSION_LIST opens exactly one document and that theDimDoc equals that document.